The page writer and the plain-text writer each keep their own copy of two things: how a problem's "(n)" label is formed, and how an exponent's digits become superscript characters. The copies can drift apart, so text read back from the page could stop matching the plain-text sheet. Both writers should take these from one shared place in the sheets library, so every writer produces identical labels and "x²".

In this file, TextOf turns a Superscript piece into text through a local helper, Superscript. It walks the QString and swaps each digit for the matching character in a QStringLiteral of superscript digits. The plain-text writer has its own SuperscriptText, which indexes a table with digit - '0' and does no check that the character is a digit. The layout code also has its own ProblemLabel. These are separate copies of one rule, and they can drift apart.

I'll add ProblemLabel and SuperscriptDigits to the sheets library and call them from every writer. Here TextOf converts the std::string result of sheets::SuperscriptDigits with QString::fromStdString, and the local helper goes away. I'll keep its comment about extracted text. The shared version passes any non-digit through unchanged, as the Qt helper already did, so the plain-text writer gets that behaviour too. The shared label leaves out the trailing space, so the text writer has to add it itself. Tests should check that "2" gives "²", that non-digits come through as they are, and that index 2 gives "(3)".